Each speech engine's facts live in hand-written switches spread over the code: its TIPOSAPI number, the name told to the player, whether its rate is in words per minute, and how far its rate and pitch may go. The Windows and Linux names are also split by preprocessor branches. Adding an engine, or changing one engine's limits, means finding and editing every one of these switches, and they can drift apart. I want each engine's facts kept in one place that settings reading, messages and option handling all use. What the player sees and hears must not change.

Today this file answers two questions with switches of its own. `EngineName` returns "the MBROLA voice", the SAPI 4 or SAPI 5 voice on Windows, and espeak-ng or speech-dispatcher elsewhere, using `#ifdef _WIN32` branches inside the switch. `ReadEngineSettings` sets the rate to 0 if it is above 10, unless TIPOSAPI is exactly 4. Then, per kind, it floors MBROLA's rate at -10 and clamps its pitch to -10..33, floors SAPI 4's rate and pitch at 0, and floors SAPI 5's rate at -10. The engine module is taking over a table of engine descriptions, so I will read both answers from `DescriptionOf(kind)` and stop keeping copies here.

The name becomes the description's `name`. I will have `EngineName` return a `std::string` so that the three callers, `TellEngineNotStarted`, `HandleDamagedVoice` and the fallback notice in `StartSpeech`, can drop their `std::string(...)` wrapping. The texts are the same ones the switch gave on each platform, and the table keeps the same Windows/Linux split.

The settings rule needs the most care. "Only TIPOSAPI 4 keeps a rate above 10" becomes a check on two things: the setting is the described engine's own number, and that engine takes words per minute. The first part matters. Any TIPOSAPI number that no engine claims falls back to the SAPI 4 kind, and the old code still reset such a rate, because the setting was not 4. Checking the flag alone would let, say, TIPOSAPI=7 keep a rate of 15. Requiring `engine.setting == described.setting` keeps that case as it was. Setting 54 maps to the late-bound SAPI 5 kind, so it does not take words per minute, and its rate resets as before.

The clamps become one `std::clamp` each for rate and pitch, between the described lowest and highest values. For MBROLA and SAPI 4 the lower bounds match today's (-10 and -10..33 for MBROLA, 0 and 0 for SAPI 4). The other upper bounds are set at the largest value SERVFALA keeps. For SAPI 5 the pitch gains bounds it never had. The reading of SERVFALA probably already cuts values to that range, so this should change nothing, but I will check how the values are read before relying on it. I also considered a virtual hook on each engine to adjust its own settings. That would spread the limits back across several classes, whereas plain data in one table is easy to audit and also feeds the `--speech` names and the error message listing them.

Elsewhere, the same table replaces the MBROLA-specific checks in stopping and in waking the host with a "sound through wave playback" flag. Command-line parsing takes its engine names from it. The adapter structs become engine objects set with `SetEngine`, so the tests that registered adapters need rewriting. The notice about an engine that failed to start is still told once per engine per run, through `gEnginesToldNotStarted`.

For tests, the existing `EngineRateAboveTenIsKeptOnlyForKindFour` should keep passing: VELOCIDADE=15 with TIPOSAPI=4 reaches the engine as 15, with 5 it reaches as 0, and an unclaimed TIPOSAPI number should also give 0. I would add checks that MBROLA's pitch is clamped to 33 and its rate floored at -10, that SAPI 4 floors a negative rate and pitch at 0, and that the fallback and not-started notices still name the engine exactly as before on each platform.